Item lookups hand prices back as doubles, so a stored decimal is not read exactly. An item priced 2.675 shows as 2.67 instead of rounding the half cent up to 2.68. Prices should come back as exact decimals on both supported stores (PostgreSQL numeric and SQLite REAL). They should round halves away from zero and still display with the locale's separators. A null price should stay null, but it should be typed as a decimal rather than a double. Money that the customer sees must not drift by a cent because of binary floating point.

Today the item query reads decimal columns such as list_price and ws_price into a QVariant holding a double. A null decimal comes back as a null double QVariant. The header comments say this directly: "QString for strings, double for decimals". The store test checks that the BIG item's list_price equals 1234567.891 and its ws_price equals -12.5 as doubles. It also checks that NOPRICE yields a null double. The display test only covers BIG, in English and German. Those values happen to format fine, so nothing currently exposes the rounding problem.

The cause is the double itself. 2.675 has no exact binary form and is stored slightly below the half, so rounding to two places gives 2.67. I'll make the query carry decimals as platform::Decimal. PostgreSQL's numeric is parsed from its text. SQLite's REAL is taken as the shortest decimal it prints as, so the value the user entered survives. Formatting to two places after the fact would still round the wrong way, so the fix has to happen where the value is read, not in display. The comments on ItemQuery and on value() need updating to say platform::Decimal for decimals.

For the tests, I'm adding a HALF row to the shared store fixture. Its list_price is 2.6750 and its ws_price is 12.1250, so it probes both the half-cent rounding and a value that needs three decimals. The typed-field test should compare against decimals built from strings with bp::test::decimal. The NOPRICE null should be a null QVariant of the Decimal meta type, and code2 stays a null QString.

The display test becomes a table over code and locale. It checks that HALF shows 2.68 and 12.125 in English, and 2,68 and 12,125 in German. BIG should still show 1,234,567.89 and -12.5 with the matching German separators. I'll assert that the query is open before reading each row. For description, I'll compare against items.value("description") rather than a hard-coded string, so the check holds for every row. Edge cases are the negative ws_price, a trailing zero dropped in -12.5, and the null price still displaying as an empty string.